The table-list code that chooses a table set parses the command line on its own, with private helpers for "-custom" and "-tf" that repeat what the program's shared command-line handling already does. Two parsers for the same switches can drift apart, so "custom" or "tf" might be read one way here and another way elsewhere. I want the table-set choice to use the program's one shared switch parsing, while reading switches exactly as it does today: attached or following values, an optional colon, "-" or "/" prefixes, any letter case.

Today LoadTableList reads the "custom" value with FindSwitchValue and checks the product with FindSwitch. Both rest on StartsWithSwitch and IsSwitchChar, and the header declares FindSwitchValue and FindSwitch. FindSwitch matches only a parameter that is exactly a switch character plus the name, in any case. FindSwitchValue takes the first parameter that starts with a switch character and the name. If that parameter is longer, it returns the rest after one optional ':'. If it is the bare switch, it returns the next parameter, unless that one is empty or starts with '-' or '/'. If nothing matches, it returns an empty string. The tests in SwitchValue pin this down, including "-custom::x" giving ":x" and "-custom /x" giving empty.

I want to drop this private copy and call FindCmdLineSwitchValue and FindCmdLineSwitch from CommandLine.h instead. Those searches expect the program name in the first slot, as the process's own parameter list has it. LoadTableList's AParams, as the header says, come without the program name. So I build a TParams with an empty string first and then append AParams. Otherwise the first real parameter would probably be skipped as the program name. The value search returns something optional, so I take value_or("") to keep the empty-means-absent rule. With that, the rest of LoadTableList stays as it is: the exact-case lookup in the sets, the fallback to "tf" or "cr", and lowercasing the key afterwards.

I am not keeping thin wrappers around the new calls. Nothing else should need a table-list-specific parser, so I remove the helpers, the now-unused IsSwitchChar and StartsWithSwitch, and the header declarations with their comments. SameText is still used elsewhere in the file, so it stays. Whether the shared parser really treats "-custom" followed by "/x", or "-custom::x", the same way as the old code still needs checking against its implementation. The old tests are the way to confirm that.

So the SwitchValue test should keep all six cases with the same expected results. Each one now calls FindCmdLineSwitchValue on a TParams led by a program name such as "Updater.exe", plus value_or(""). The test file then needs CommandLine.h included.